Three things in the grid fall short. When the user types after a procedure has moved the current cell out of sight, the character lands in a cell they cannot see. A screen reader stays silent while the text of the focused cell changes, so someone typing hears nothing of what they entered. And the tool tip for a cut cell shows its whole text without regard to the screen it appears on, so a long text may not fit. Typing should bring the cell into view, the changed text should be spoken, and the tip should fit its screen.

Today the view leaves tool tips to the base QAbstractItemView handling, which probably shows the ToolTipRole text as it is, with nothing fitting it to the screen. deliverCharacters only emits keyPress for each unit. dataChanged repaints the viewport and, when accessibility is active, sends a QAccessibleTableModelChangeEvent for the changed range. That table event says the data changed, but it is not what makes a reader speak the focused object again. And a current cell moved by a procedure is deliberately not scrolled to, so typing can go into a cell that is hidden.

For the tool tip I take over viewportEvent: a QEvent::ToolTip goes to a new showToolTip, and every other event still goes to the base class. showToolTip reads the cell under the pointer, picks the screen at the event's global position (or the widget's own screen if there is none), and passes the text to CellToolTip::of with QToolTip::font() and that screen's available geometry. The shaping belongs in CellToolTip, not in the view. If the text is empty or no screen can be found, I hide any tip that is showing, so one cell's tip does not linger over a cell that is not cut. I pass visualRect(index) as the tip's area, so Qt hides it once the pointer leaves that cell.

For typing, deliverCharacters first calls scrollTo on the model index of table.row() and table.col(). I do this only here, not when a procedure moves the cell, so long runs still do not pull the view about. The header comment has to say that a typed character also scrolls its cell into view.

For the screen reader, announceCurrentCell runs inside the accessibility-active branch of dataChanged. It sends NameChanged for the current cell only when the view has focus, the current index is valid, and the changed range contains it. That limit matters because procedures change many cells that are not focused. The child index is the current row times table.cols() plus the column. Tests should pin down that the tool tip text is present exactly when a text is drawn cut, and check how the accessible table numbers its children, so the child number can be matched to that scheme.